When the program starts with no image, for example on an empty folder, the window comes up too narrow and its menu bar wraps onto several lines. The title and status also stay unfilled. The window should be wide enough for the menu bar on one line, and the title should show from the start.

SizeWindowToImage passes CurrentMetrics to PlaceWindowForImage, and that width probably comes from MenuBarWidth. MenuBarWidth adds up GetMenuItemRect widths plus 4 per item. If the window has not been sized yet, the bar is wrapped, so those rects are probably cut short or empty. The window then gets sized to that wrong width. Working the width out from item text instead would miss the menu bitmaps. So before measuring, I check whether the first and last items share a row and the last item has width. If not, I briefly widen the window to screen width, with a height of at least 200, without moving or activating it, and redraw the bar. The final SetWindowPos then sets the real size.

I set app.display.noEnlarge after SetWindowPos. The resize handling probably touches that flag, so the placement's value needs to be the last one written. The empty-folder startup path also needs a call to UpdateTitleAndStatus, and the status height now comes from ShownHeight. A test should check that startup on an empty folder leaves the menu on one row and fills in the title.